Pages are missing parts of the iOS view-controller interface that the app's tab-bar pages need: interface orientation, and a way to see what a page's navigation controller presents on its behalf. Right now a page pushed inside a navigation controller reports nothing presented even while its modal is on screen. Presenting a page onto itself should also be refused.

Right now presentedViewController() only returns presented_. presentViewController hands the presentation to the navigation controller holding the page, so the modal is stored on the nav and not on the page itself. A page inside a nav therefore reports nothing presented while its modal is showing. The plan is to fall back to the nav's presented_ when the page has none of its own. I skip that fallback when the nav is the page itself, because a nav controller could be its own navigationController and would then look at itself again. The screen-walk helper loops on presentedViewController(), then the nav top, then the selected tab. I need to check it doesn't cycle: a nav's top page now answers with the nav's modal, and that only moves the walk forward into the modal.

interfaceOrientation() simply returns the application's statusBarOrientation, which is why the application header is now included. The guard in presentViewController gains a vc.get() == this check. Otherwise a page presenting itself would set its presenting_ to itself. Tests should cover three cases. A pushed page sees the nav's modal through presentedViewController(). Dismissal clears that. Self-presentation is a no-op.